Two programs can measure or upload into the same stored task at the same time, writing over each other's records. Today a task is only refused while Steward deletes or replaces it. Opening or creating a task in order to measure should be refused, with a message naming the task, while another program already measures or uploads into it. Viewing a task should stay allowed. The crash-test runner should open tasks under the same rule as the real programs.

LockStoredTask now takes only the task's description and holds the task's lock against Steward. The online program, the calibration program, sequence upload and presentation all call it the same way, so nothing keeps two measuring programs out of one task. I'm giving it a TaskUse argument. Measuring also takes the writer's lock and throws TaskOpenError when another program holds it. Viewing keeps today's behaviour, so presentation can still look at a task and add user events. I considered a separate function for the writer's lock, but the callers already pass through LockStoredTask at the point where they open, so one call with the purpose as an argument keeps the order right: the locks come before anything of the task is read or written. CreateWholeTask locks a task as soon as it has been made. The upload's end gives the writer's lock up so online or calibration can open the task afterwards.

The crash runner opens or makes its task the way Open does, so both branches of OpenOrMakeTask need LockStoredTask with Measuring. For an existing task the lock comes before OpenStoredTask repairs the sequence. The refusal surfaces as a CException, which the existing catch already handles. The calibration test should cover both holders: Steward's exclusive lock, and another program's shared lock plus writer's lock. Each must refuse Open with its own message, show no windows and leave the tables untouched.